The Electron Charges view depends on the application's globals. It reaches the simulation through a global accessor, and it reaches the main frame through the app object to find its pop-up menu. It also drives annealing and randomizing itself. Because of this, the view cannot be built or tested apart from the running application. Other windows also cannot learn when the user has edited the arrangement by adding, removing or moving a charge, whether with the mouse or through Point Settings. The wanted outcome is a view that is handed the simulation and the menu it needs and that tells interested parties when an edit has happened. Behaviour should otherwise stay as it is today.

Today the view calls TheSimulation() in every handler: OnDraw, HitTest, the mouse handlers and the double-click dialog. Its ShowPopupMenu goes through TheApp() to the main frame to fetch the IDR_CHARGES_POPUP menu. On top of the mouse tools it also owns RandomizeAndRedraw and AnnealSlice, which means the view is the one that steps the annealing. The tool modes are compared against bare numbers: 1, 2, 3 and 5. So the view is tied to the application singleton, the main frame and the run logic all at once, and nothing outside it learns that the user changed where the charges are.

I'll pass a Simulation& and a QMenu* into the constructor and store the simulation as m_simulation. Every TheSimulation() call becomes a use of that member. The app's factory can then build the view with its own m_simulation and hand over the frame's pop-up menu. That menu only exists once the main frame does, so view creation probably has to be deferred until then. The template-registration code already does this by making views through lambdas. I could keep a pointer back to the app and still look the menu up lazily, but that keeps the dependency I'm trying to remove.

The context-menu handling, meaning contextMenuEvent and the Shift+F10 branch of keyPressEvent, looks like something other views need as well. Rather than keep a copy here, I'll attach a ContextMenuOpener to the view in the constructor and drop the overrides along with the QMenu, QKeyEvent and QContextMenuEvent includes. I still need to check that the opener does what the removed code did: open just inside the top-left corner at (5, 5) for keyboard requests and at the global position for mouse requests.

Annealing and randomizing leave the view entirely. The run controller will own them and signal the view instead: annealLevelRan calls RedrawNow, and arrangementChanged calls update, which keeps the old split between an immediate repaint and a deferred one. The other direction needs a new signal, arrangementEdited. I emit it after a successful add (not when the 128-charge limit blocks it), after a remove that actually hit a charge, during a move-tool drag that really moves a charge, and after Point Settings is accepted and the charge still exists. Toggling a pin does not emit, because the positions stay where they are. I emit after RedrawNow so the picture is already current when listeners react. The tool numbers become the named constants ToolAdd, ToolRemove, ToolPin and ToolMove. I'll have to confirm in Simulation.h that these equal 1, 2, 3 and 5, so that behaviour stays the same.

Edge cases: if the dialog is cancelled, or if the selected charge is gone by the time it closes, there is no emit. Moving the mouse with no button pressed or no selection returns early and stays silent. On the move path, the bounds check on m_nSelected against the electron count moves into the condition that decides both the move and the emit.

Other places must follow along. The header drops RandomizeAndRedraw, AnnealSlice and ShowPopupMenu and gains the signal and the member. Any callers of the removed methods, probably command handlers in the app or the main frame, need to go through the run controller instead. Tests should construct the view with a local Simulation and a plain QMenu. They should check that add, remove, drag and an accepted dialog each emit exactly once; that pinning, a refused add at the limit, a miss, and a cancelled dialog emit nothing; and that Shift+F10 and a right-click still open the menu that was passed in.